The manage dialog always writes its title in large white letters across the top centre. When the manage background picture is present, that picture already carries the dialog's name, so the written title doubles it or overlaps it. The title should only be written where it doesn't clash with the artwork, while still showing the current mode.

Today ManageWindow::paintEvent draws title_ centred in QRect(6, 12, 419, 26), in a 14.25 point bold white font, no matter what background is loaded. With appdata/manage.jpg present, the artwork has the name painted in, so our text lands on top of it. I'll check whether that picture loads, the same way the setup dialog and the jail window already do. If it is null, I keep the old centred white title, so the plain fallback looks unchanged. Otherwise title_ still carries the mode, so I draw it smaller, at 12 point bold orange (255, 128, 0), right-aligned in QRect(300, 14, 116, 26). That puts it in the top-right corner, clear of the printed name.

Calling Picture on every paint is probably cached, but that needs a look. The rest of the paint code, including picture_ at (24, 78), stays as it is. A test should cover both branches: the centred title when the image is missing, and the corner text when it is present.